Several common Japanese sentences come out of the Japanese-to-Chinese transfer in wrong or unnatural Chinese. 完了するまでお待ちください gives 直到完成请等 instead of 请等到完成. Lengths such as 三日間 and 三か月間, しばらく, 食べ終わった, 手伝ってもらえない？, 本当かどうか, an adjectival noun's で before a comma, 誰も with 知らない, and 約束するよ with nothing promised are also handled badly. Each should come out the way a Chinese speaker would say it, as listed in the expected outputs below, because these patterns are frequent in messages and everyday text.

The noun-phrase builder treats a counted time right before a verb as a duration placed after the verb, but only for bare units such as 三十分 and 三日. A length ending in 間 is never recognised, so 三日間 keeps 間 and the 二 of 二か月間 never becomes 两. I will check the phrase's source span for a numeral followed by 日間, 年間, 週間, 分間, 秒間 or one of the three spellings of か月間. The body is then rebuilt as a numeral piece and a unit piece (天, 年, 个星期, 分钟, 秒, 个月), and 二 becomes 两 except before 分钟 and 秒. If the part before the unit is not all numerals, the check fails and the body stays as it was. After the rebuild, a following verb makes the span an object-position length, giving 等了三天. A following も is swallowed, so 三日間も何も食べていない stays ahead of the negation as 三天什么也没吃.

まで after a clause always becomes 直到, and the wait is rendered separately. That is why 完了するまでお待ちください reads 直到完成请等. When まで is followed, after an optional honorific prefix, by a verb whose first sense is 等, the clause should open with 等到. If a request auxiliary follows the verb, 请 goes first. If the verb is volitional, it keeps the volitional feature so that 吧 appears. The cursor then moves past what was consumed. A terminal 待つ counts only when it ends the sentence, so other uses of まで keep 直到.

しばらく currently does not go through the same path as ちょっと and 少し. I want it to become a tail of 一会儿 after the verb, and the progressive has to be dropped so that 黙っていた gives 沉默了一会儿. It must stay 稍 in a request (しばらくお待ちください) and in passive, potential, stative or existence predicates. しばらくして is a special case. The predicate body is only 做 there, so I replace the body with 过了一会儿 and clear past and progressive. Adding a new tail value fits better than hard-coding text, because the tail is already emitted in one place.

A few smaller gaps sit in the predicate and function-word handling. 終わ after a verb should add 完 to the single verb piece, unless the piece already ends in 完. The tokenizer probably also has to accept a continuative stem in front of a kanji helper such as 終わ or 続け, and that change is made in another file. てもらえ should be treated as asking a favour in the same way as くれる, giving 能…吗. The index skip for it follows the くれ case. For のか、…知らなかった, the knowing verb can appear after 誰も, and its sense can be the already-negated 不知道 or 不明白.

Because 知らない has its negation inside the word rather than a kNegative feature, the 誰も-to-谁也 rule misses it. A helper that checks whether the verb text starts with 不 or 没 closes that gap. Two noun-side patterns also need new handling. Noun か followed by どうか should make a quoted embedded-question predicate whose head is an adjectival noun when the preceding word is one, so that 是否 is placed correctly. An adjectival noun's で before 、 should make a connective predicate instead of a locative one. I exclude i-adjectives, and the token after で must be the comma. 約束する with no object, not negative and not passive becomes 保证.

The tests should pin each of these: 三日間待った → 等了三天, 三か月間働いた → 工作了三个月, the も case, the new 完了するまで output, 雨が止むまで待とう → 等到雨停吧, all four しばらく sentences, 食べ終わった and 書き続ける, 手伝ってもらえない？, both かどうか sentences, both 真っ暗で and 静かで, the two 誰も知らなかった sentences, and 約束するよ.